When the checkup panel resets while a hit row is selected, the results label ends up greyed. Emptying the table loses the selection, and that selection change restyles the label. After a reset, the label should show the reset's own text and colour, as if nothing had been selected.

In `CheckupPanel::Initialize`, the panel empties `ContainerResult1` with `removeAllRows()`, which calls `showHits(nullptr)`. Clearing the rows drops the selection, so `Listbox1_Change` runs. It sees `selectedRow()` below 0 and calls `setLabelDefault()`, which probably greys the label. The reset then sets the label text with `setLabelText` and disables `DeleteButton` itself, but the grey colour left by the selection handler stays. So the handler and the reset disagree about the label's state.

I want a reset-specific emptying method, `removeAllRowsForReset()`. It sets a `resetting_` flag around `removeAllRows()`, and `Listbox1_Change` returns early while the flag is set. I prefer this to blocking the selection model's signals, because that would also silence any other listener on the selection model. The flag only mutes this one handler. Ordinary `removeAllRows()` calls still go through `setLabelDefault()` when the selection is lost.

A test should select a row, run `Initialize`, and then check three things: the label text is `kCodePointInSelection`, its colour is not the greyed default, and Delete is disabled. A second test should check that a plain `removeAllRows()` with a selection still resets the label to its default.